The character file reader and writer each keep their own private copies of the format's signature and header flag values, under different names. If one side ever changes or mistypes a value, files written by the tool will no longer be recognised by the reader. Both sides should take these values from one shared place so they cannot drift apart.

The reader's anonymous namespace defines kSignature as 0xABCDABC3, kVoiceFlag as 0x20 and kBalloonFlag as 0x200. It uses them to reject files whose first u32 is not the signature, and to decide whether to skip voice data or read balloon data from the character information flags. The writer separately defines kSignature and kBalloonEnabled with the same values. The duplication is the whole problem. Nothing ties the two sets together, and the writer's balloon flag even has a different name from the reader's.

I'll put one namespace of shared constants in the header both files already include, probably next to the error type. It will hold the signature and the voice and balloon flags, with a short comment on what each flag means. The reader will then compare against that signature and test flags against those two flags. The writer switches to them too. The writer-only constants, kStandardAnimationSet and kRegionRectangles, stay local. Behaviour should not change at all. A round-trip test should check that a writer's output with a balloon is accepted by the reader and keeps its balloon, and that a file with a wrong signature is rejected.